This benchmark's main opens its own libpq connection with an inline connect-and-check block. Other benchmarks in the suite probably repeat the same block. Connection setup should come from the shared bench helpers, so every benchmark connects and fails the same way and the boilerplate is written once.

Today main calls PQconnectdb with an empty string, so libpq takes everything from its defaults and environment. It then checks PQstatus against CONNECTION_OK, prints PQerrorMessage to stderr, and returns 1 on failure. Only after that does it go on to constroiPlanta and set the company. Other benchmarks probably carry the same few lines. I want one helper in the shared bench header, next to exec, that other benchmarks can also call. I'll name it korva::bench::conectaPadrao.

The helper can't return an error code to main, so it calls std::exit(1) instead. The exit status and message stay the same. The one difference is that exit runs through static destructors, while returning from main would also have unwound main's locals. The QApplication is created before the connection, so it is no longer destroyed on that path, which should be harmless here. A quick check is enough: with PGHOST pointing at nothing, the libpq message should appear on stderr and the exit status should be 1. I'll also drop the stray blank line before the namespace close.